When a panel has very many unlabelled groups, the measure plots, Taylor diagrams and target diagrams draw a marker for every one of them. The picture becomes cluttered and the SVG grows large. The unlabelled markers should be capped at a fixed number, chosen evenly across all the groups, with a note on the panel saying that only a subsample is drawn. Labelled groups must always be drawn.

Today draw_unlabelled_groups in the measure plot, and draw_taylor_points and draw_target_points in the skill diagrams, loop over every entry of panel.groups. They draw each unlabelled group that has a known model, and the measure plot also skips points with a NaN coordinate. Nothing limits their number. I want a single rule in the shared header so the three drawers cannot drift apart. It is a template over the point type, because the measure plot uses GroupMeasurePoint and the skill diagrams use SkillPoint, and both have a `labelled` field. It returns one mask over the groups. Labelled points are always true. Unlabelled points stay true while there are at most kMaxPanelPoints of them. Past that cap, only the indices that evenly_spaced picks are true, so the sample covers every group in order and is not just a prefix. It also reports the count of unlabelled points.

The note is built from that count, so it is empty when the count is at or below the cap. The count includes points that are later skipped for an unknown model or NaN, which matches "unlabelled markers" closely enough. In the measure plot, draw_groups has to return the note up to draw_panel, which adds it to the panel notes. The skill drawers push it after the left-out and rim/edge notes. Tests should check: exactly kMaxPanelPoints unlabelled points are drawn once the cap is passed, labelled points are never dropped, there is no note at or below the cap, and the note text appears above it.